Reading a large vCard file is slow, and most of the time goes into copying bytes. Each content line's group, name and value, and every parameter name and value, is copied into a fresh byte array, and parameters are even rebuilt one character at a time. Reading should get much faster while producing the same cards: the same upper-cased names, unquoted parameter values, "\;" handling, empty-parameter skipping and "parameter without a name" errors. The parsed cards must stay valid after the caller's input buffer is gone, including input that arrives as UTF-16.

Today `parseLine` works on a view of the unfolded line, but everything it stores is copied. The group goes through `toByteArray`, the name through `upperAscii`, and the value through `toByteArray`. The parameter header goes to `splitHeader`, which appends character by character into a new `QByteArray` per part. After that, each part is trimmed, its key is upper-cased with `toUpper`, and its value is copied again by `mid` inside `unquoted`. A large file spends most of its reading time on these small allocations. Yet almost all of these bytes already sit unchanged in the file buffer that `VCardReader::parse` holds.

My plan is to share those bytes instead of copying them. I'll pass the file buffer into `parseLine`, and a small helper will return `QByteArray::fromRawData` when a view lies wholly inside that buffer, or a real copy otherwise. Folded lines are assembled in a separate `folded` buffer, so their parts fall outside the file buffer and get copied, which is correct. To test whether a view lies inside, I'll compare pointers with `std::less_equal<>`, because plain `<=` between pointers into unrelated objects is not well defined. Names only need a copy when they contain a lowercase letter, since most vCards write names in upper case. `unquoted` can then return a view, and parameter splitting can cut the header in place. Only a parameter that contains an escaped "\;" outside quotes needs bytes of its own. I'll rebuild that one parameter with the backslash dropped, and it will take the copy path naturally. Each parameter starts outside quotes, as in the old splitter, because a ';' only separates outside quotes. Empty parameters are still skipped, and a parameter starting with '=' still aborts the line with the same message.

Sharing means the cards must keep the buffer alive. So the collector hands the buffer to every card, and `VCardRawCard` gains a `source` member. Implicit sharing then keeps the bytes valid after `parse` returns, even though its `data` is a local. The collector stores a reference to `data`, and it is built after `toUtf8IfUtf16` has already replaced `data`. The slices therefore point into the final UTF-8 bytes. The version string is trimmed as a view of the value and sliced again. It stays shared when the value is shared and is copied when the value came from a folded line.

Raw-data byte arrays are not null-terminated, and this affects other code. The charset lookup in text decoding passes `constData()` to `QStringDecoder` and uses the name as a hash key, so it needs its own copy there. The import side can keep already-lowercase TYPE words shared as well. Any other code that reads `constData()` as a C string from a property field probably still needs a look.

An alternative is to keep `splitHeader` and only avoid the trailing copies. But the per-character append is itself the cost. Another option is to make the properties hold views. That would change the public struct and push lifetime worries onto every consumer, whereas `QByteArray` slices keep the existing types.

Tests should cover several cases: quoted values containing ';', an escaped "\;" outside quotes and inside quotes, and "TEL;;VOICE". They should also check a nameless parameter error, lowercase names and parameter keys coming out upper-cased, and folded lines whose parameters and values must still be right. A charset parameter should decode correctly, and cards should stay intact after the input array is destroyed, including UTF-16 input.